When the units query fails (no Oracle session, a refused query, a lost link), the error goes to the caller and stops the start or cycle. A Firebird back office without the DF-e step then cannot start. The failure should be logged and give an empty CNPJ list, and reading should continue.

Today loadUnitCNPJs returns early with an empty text only when connectDatabase fails. After that it always opens the query on oracleSession(), and any exception from openQuery or from the loop goes straight to the caller. So readParameters throws a DatabaseError. A Firebird setup that never configured Oracle cannot start at all. I wrap the query and the loop in a try that catches std::exception, writes "Erro ao carregar as unidades: " plus what() at Error level, and returns an empty list. I don't want partial results from a link lost mid-loop, so the return is a clean empty value rather than whatever was gathered so far. The unreachable-database path stays silent, since the connection already logged why.

In this Oracle test I rename tund_unidade so the query is refused. I restore it right away because the suite shares the database. The test checks three things. readParameters does not throw. DfeListaCNPJ ends up empty. The third-to-last log line starts with the error prefix and is followed by "Lista de Cnpjs disponíveis na base: ". The Firebird connection tests need the same expectations in place of EXPECT_THROW.